After a checkout, the sales it records appear in the sale list, but they are not added the way a sale saved from the sale dialog is. The rows and the summary line can differ from what refreshing the list would show. Sales rung up at the counter should appear exactly as a fresh fill of the sale list would present them. The summary and the counters should stay consistent with that, and the new sale should be selected.

Today SalesRecorded treats the checkout's records as if another till had written them. When the sale module is shown, it calls followListRow for each id. It then adjusts m_tableTotals[1] from ShareOfRecord, or falls back to UpdateRecordCounts when the totals or a share are unknown. That path was written for outside changes, and nothing in it ensures the rows or m_strSummary end up as a fill would leave them. The sale dialog already has a path that does: it sets m_strSaved and calls AppendSavedRecord. I want checkout sales to go through that same path. For each id, when the sale list is shown, I read the stored record back with readStoredRecord. I put its date (converted through DateText::displayFromStored), name, number, unit price, money, paid, person, remark and user into m_strSaved from index 1, then append the row. I let RecordChanged with an absent previous share move the counters.

If the connection fails or a record cannot be read or no longer exists, I stop appending. Then I refill the list and update the counts and the status texts, rather than leave a partial list. If no refill happened and the list is shown and has rows, I select the last row. When the list is not shown, only the counters move. The test should sell two items with the display range set to all, capture every row's cells and the summary, call FillSaleList, and expect both to be unchanged.